The screenshot tool takes only one picture of Matriq's window. It shows 12 red LEDs on a car's 12 V system, each string on an LM317. That scene never shows the case where only a boost converter can light the LEDs. We want a second Matriq screenshot: one white LED on two AA cells with the low supply end at 2.2 V, compared with the MT3608 boost preset. It should be saved next to the existing matriq.png under its own name, and the existing picture should stay as it is.

Today shootMatriq takes only the output folder, and everything else is fixed inside it. It steps cboSupply, cboLed and cboDriver to "car", "red" and "lm317". For each box it presses Home, then Down until currentData matches, and fails if it reaches the last entry first. It then selects all in txtLeds, types "12", calls recomputeNow, waits a second for the comparison to follow, and saves to folder + "/matriq.png". A second scene can't reuse any of this, because the presets, the typed boxes and the file name are all built in.

One option is to copy the function for the boost case. That would duplicate the combo-stepping loop and the typing sequence, so I'd rather parameterise the one function. It will take a file name and the supply, LED and driver preset keys as plain C strings, which fit QLatin1String and the fail format. It will also take a list of (object name, text) pairs for the line edits. A list is needed because the boost scene types into two boxes, txtLeds and txtSupplyLow, while the LM317 scene types into one. The loop variable for the box name moves from `name` to `box`, so it no longer shadows the new file-name parameter, and the fail message uses `box`. The header comment at the function and the comment at the call site now carry the scene descriptions that used to sit above the function.

The new scene relies on several things I still need to check in the Matriq window code: that presets "2aa", "white" and "mt3608" exist as item data, that a line edit is actually named txtSupplyLow, and that typing "2.2" there is enough for the MT3608 to be the only driver that lights the LED. If a key is missing, the Down loop hits the end of the combo and fail reports which box and preset. Order matters too. The combos are set before the edits, so any default that picking a supply preset writes into txtSupplyLow gets overwritten by the select-all and typing that follow.

The existing call passes "matriq", "car", "red", "lm317" and {{"txtLeds", "12"}}, so matriq.png should come out the same. The check is to run the tool and confirm both matriq.png and matriq_boost.png appear. In matriq_boost.png, the comparison should show the MT3608 lighting the LED while the other drivers do not at 2.2 V.